The format settings dialog copies each paper-length and margin limit into a bare pair of ints before setting the edit's range. The edits should take their limits straight from the existing settings ranges, so the bounds have one source and the code reads plainly.

Today the FormatSettingsDialog constructor builds a table that pairs each NumericEdit (paperLength, leftMargin, rightMargin) with a std::pair<int, int> holding kLength.min/max, kLeftMargin.min/max and kRightMargin.min/max. The loop then calls setRange with range.first and range.second, and fitDigits(4). That copying adds nothing. The constants can probably be used as a settings::Range as they are, which Param2Page already does for kSeconds. The .first/.second names also hide which value is the minimum.

I am going to make the table hold settings::Range directly and call setRange(range.min, range.max). The edits get the same bounds as before and keep fitDigits(4). The one thing to check is that Range's min and max convert to setRange's parameters without narrowing. A test should pin down that each edit's minimum and maximum match its constant exactly, so that the order of min and max is never swapped.